The audio device gives no way to tell whether its output stream is actually running, or how much of each output callback was filled with written audio versus silence because the writer fell behind. Callers that pace playback or watch for stalls need a per-callback account of played versus silent frames at the device rate, plus a heartbeat showing the callback is still being driven.

Today OutputProc reads from fConverter, and if nothing comes back it returns 0 with no trace. Otherwise it scales the samples, sets fPower and adds the frames to fFramesProcessed. An underrun looks the same as a device that has stopped: fFramesProcessed simply stops growing. Nothing separates "the callback ran but had no data" from "the callback never ran". I want a counter, fCallbacks, bumped at the top of both InputProc and OutputProc, before any early return, so even a disabled or empty call still counts. I reset it in Open alongside fFramesProcessed.

For output, I compute played frames from the byte count returned by the converter, treating a non-positive result as zero. I report played and frames − played, with the device's sample rate, to an optional observer. I call it before the early return so silent callbacks get reported too. The observer is set before Open and must not block, since it runs on the sound system's thread. Tests should check that a short read reports the remainder as silent, that an empty read reports all frames silent, and that the counter advances on every call.